Calls into the PDF component pass bare integers for its option codes. GetAnalysisInfo items, SetInformation keys, SetViewerPreferences options, page modes, open-action zoom modes, the encryption strength, SetPassword answers and the compression flag all appear only as numbers. A reader of the merge worker or the output passes has to look up what 5, 9 or 3 means. Mixing up two of them, for example the SetPageMode code for full screen and the SetViewerPreferences code for the non-full-screen page mode, compiles without complaint. The codes should have readable names next to the existing error codes, and the callers should use those names. Behaviour must not change.

Today the header already groups the component's error codes into a PdfErrorCode namespace of inline constexpr ints. Every other code is still spelled out at the call site. probeFile reads analysis items 2, 3, 4, 5, 8, 9 and 10. MergeWorker writes information keys 5 and 6 and calls CompressImages(1). The security pass compares SetPassword against 3 and encrypts with strength 1. The viewer-preferences pass holds a table of {zoom, mode} pairs with modes 1 to 4, and it calls SetViewerPreferences with 1, 2, 3, 5, 7 and 9 and SetPageMode with 3. The only documentation is a comment on OpenView::mode and the "AES-256 only" note beside the Encrypt call. The same number means different things depending on the function it goes to, and that is where mistakes come from.

I will follow the PdfErrorCode pattern and add one namespace of inline constexpr ints for each function's code space. That gives PdfAnalysisItem, PdfRenderFormat, PdfCompression, PdfInformation, PdfPageMode, PdfViewerPreference, PdfOpenZoom, PdfEncryption and PdfPasswordMatch. I am choosing plain ints over enum classes on purpose. Every component method takes int, panelMode() returns a plain int that is passed straight to SetPageMode and to preference 7, and OpenView stores an int. Enums would force casts at each call and would not fit the style the error codes already use. Each value gets a short comment where its meaning is not obvious, such as the Version format, Encryption being empty when there is none, PageCount being decimal, RepairNote being empty when the page tree was usable, and JPEG quality 85. The viewer preferences comment will say that NonFullScreenPageMode takes a page mode from PageOnly to Thumbnails rather than 0 or 1.

Every value has to equal the number it replaces, because the change is meant to be purely textual. I need to check the views table carefully. Its order is "Default", "Fit Page", "Fit Width", so it must read ReaderZoom, FitPage, FitWidth, followed by the fixed zooms as Percent. The readerDefaults test has to compare against ReaderZoom, which is 2. The SetPassword check has to compare against NotEncrypted, which is 3. I will not number the gaps in PdfViewerPreference (4, 6, 8), because no caller uses those codes.

Once I have edited the callers I will search the project for any component calls that still pass bare numbers and convert those too. A test can pin down the constants with static_asserts on the concrete values, since they are the component's contract. The existing merge and output tests should give identical files before and after. In particular, the open action, page mode and preferences written for each magnification choice and for full screen should not change.